The envelope module's test names all carry a "Dadsr" prefix. This covers the parameterized suite instantiations and the plain TEST suite names for segment times, curve shapes, scaling and delay, and likewise in the bad-input, table, gate, hold and other test files. The prefix no longer matches how the module is referred to. Test suites should be named "Envelope…" so that filtering, reports and names read consistently. Test behaviour and coverage must stay exactly as they are.

In this file, the parameterized suites SegmentTimes and CurveShapes are instantiated with the prefix Dadsr, so their reported names come out as Dadsr/SegmentTimes… and Dadsr/CurveShapes…. The plain tests sit under DadsrScaling and DadsrDelay. The sibling test files use the same pattern: DadsrBadInput, DadsrTables, DadsrGate, DadsrHold and others. I want every suite and instantiation prefix to become Envelope plus the same suffix, e.g. EnvelopeScaling, EnvelopeDelay, and Envelope as the INSTANTIATE_TEST_SUITE_P prefix. The renames only change gtest's registry names, so the bodies, the parameter values (the TimeCase list, Range(0, 7)) and the assertions stay untouched.

I'm keeping the DadsrRig helper and its pin enums as they are. Renaming the rig class would spread into the shared test helper and possibly the module code, and that is a separate decision from how the suites are labelled. Since a gtest filter matches suite names across the whole binary, I have to rename in every test file together. Otherwise a filter like Envelope* would silently miss the leftovers. It is also worth checking whether any CI script, gtest_filter string or documentation still refers to Dadsr* and needs updating. No new test is needed. The check is simply that the full suite still builds and passes with the same test count, listed under the new names.